Several engine source files each define their own private copy of the saturating int64 helpers and the JSON-number-to-integer readers. The copies are written differently and could drift apart. The wanted outcome is one shared definition of each that every caller uses, so clamping behaves the same everywhere.

In this file, saturatingAdd sits in an anonymous namespace. It checks against kInt64Max and kInt64Min before adding and returns the bound on overflow. The recording commands carry their own saturatingAdd and saturatingSub, which use __builtin_add_overflow and __builtin_sub_overflow. They also have a saturatingInt64 JSON reader. The MIDI input file has its own saturatingInt, and the audio service has saturatingInteger. These are near-duplicates with small differences, for example in how NaN is handled. I want each to exist once: the arithmetic in a shared engine_core header, and the JSON readers under bridge.

Here I delete the local saturatingAdd and include the shared SaturatingArithmetic.h. Existing calls then resolve to the shared one, probably with the same name and signature. I should check that they do. kInt64Min loses its only user, so it goes, and kInt64Max stays. Tests should pin saturatingAdd and saturatingSub at both int64 limits, including b values near kInt64Min. For the readers, tests should cover NaN, infinities, unsigned values above the int64 maximum, and fraction truncation.